The purchases plugin's setup test never checks what happens to the "purchasesAreCompletedBy" argument. A value passed to setup might not reach the SDK configuration unchanged, and the suite would not notice. The call used as a fuzz seed for the purchases method channel is not among the test's cases either. Setup should carry that argument through as given, and the test should prove it.

SetupConfiguresTheSdkWithDefaultsAndBecomesItsDelegate runs a table of setup argument dictionaries. For each one it checks the configuration the SDK receives: appUserID, userDefaultsSuiteName, storeKitVersion being empty, platform flavor "flutter" and version "8.11.0", and no dangerous settings. It says nothing about purchasesAreCompletedBy, and none of the cases passes it. A bug that dropped, defaulted or rewrote that field would pass unnoticed. I add a case taken from the fuzz seed call: apiKey "k", appUserId explicitly null, purchasesAreCompletedBy "TALLYCART". Its expectations are success, with no user and no suite. Using the seed means the fuzzer's starting input is also a known-good regression case.

For the check itself, I compare configuration.purchasesAreCompletedBy with whatever the case's arguments hold under that key, rather than adding another column to Case. That one line covers every row. Cases that leave the key out probably read back an empty Value, which pins down that nothing is made up when the key is absent. The present case pins down that an unfamiliar string is passed through verbatim. The null appUserId still maps to no user.